The step-word tests are long runs of near-identical assertions. One test checks the words and kinds at the family edges and another checks how predicates depend on the global score conditions. The change-object-image test repeats the same mode/object/check pattern four times, and the letter-name test lists four lookups one by one. When one of these fails, the message often doesn't say which step ID or setup was involved. I want these tests reshaped into compact case tables. Every failure should name its inputs, and the coverage must stay exactly the same, so the suite is easier to read and extend.

Right now the steps tests spell out each check by hand. The family-edges test calls stepIDToString on nine IDs, all but one with first condition 100, and then calls checkStepType on fourteen more. The separate predicates test exercises 400, 426, 434 and 410 under first conditions 100, 126 and 127. It also confirms that conditions and fixed words such as 126 and 600 ignore the condition they are given. The image test switches editor mode and current object between blocks of assertions. The problem isn't correctness but shape: a failing EXPECT_EQ on a literal doesn't say which ID it came from beyond the line number, and adding a case means another copy of the pattern.

My plan is to turn each test into a small local array of cases with a loop, and to stream the inputs into each expectation's message. The two word tests share one lookup function and differ only in the first-condition argument. That makes them one table of {id, first, word}, so I'll merge them into a single test whose name covers both concerns. A one-line comment will keep the note about predicates depending on the first condition. The checkStepType assertions become a table of pairs of id and kind, destructured in a range-for. That needs the utility header. The 410-is-object check moves in with the other kinds. The other tests in the suite are moving to the same table style, so this keeps things consistent.

I did consider leaving the two word tests separate with their own tables. But the second one was mostly the same call with a different first argument, and a single table with the first condition as a column reads more clearly. I also avoid a helper function: an anonymous struct array keeps each case on one line and stays local to its test.

The image test needs the most care, because its checks depend on state that carries over between blocks. In the old version the mode was set once and then the object changed, and later both changed. If each table row sets both the mode and the object before checking, every case is self-contained and the order no longer matters. The rows are: object 1 in object logic gives "change object model" with kind model for 733. ID 802 under the same setup reads the same word but keeps the image kind. Object 0 gives the image form. Map logic with object 1 gives "SKIP" yet still reports the model kind. Object 9, which doesn't exist, falls back to the image form. The comment about the missing object stays as a short note above the table. Each failure message includes the mode, object and ID.

The family-coverage loop only loses its redundant braces. LetterNames becomes a loop over an initializer list of pairs covering 0, 25, 26 and -1, so the NULL result for both out-of-range bounds is still pinned.

What the tests must pin down doesn't change. That means the exact words at the family boundaries, "SKIP" for predicates under the wrong first condition, "SKIP" for 410 under all three first conditions, kinds that survive hiding, and the model/image switch following the selected object. I'll check that every original assertion appears exactly once in some table, with no row lost or altered in the merge.